The practice sheet tests write the generated PDF to disk and then render it or pull its text with the poppler tools. The write itself goes unchecked. If toPdf() comes back empty, or the file is cut short, no test fails at that point. Instead a later step fails with a confusing message about a missing glyph, a wrong page size or missing text. Each test should fail right where the sheet is written if the PDF is empty or is not written out whole. The same pattern is repeated in several tests, so this check should be shared across them.

Every test that produces a sheet repeats the same four steps: open a QFile for writing, verify that open succeeded, call write with PracticeSheet(subject).toPdf(), then close. Only the open is guarded by QVERIFY. The result of write is thrown away, and toPdf() might return an empty QByteArray. In that case the test writes a zero-byte file and moves on. The next step runs pdfinfo, pdftotext or pdffonts, or renders a page, against a file that is empty or truncated. The failure then shows up as a pixel mismatch, a missing Andika font or text that does not match. None of those say the sheet was never produced. The same four steps appear in firstPageOfALesson, textsStaySearchable, pinyinStandsOnFourLines, notesAndNameLine (twice) and strokeCellsShowTheStrokeData.

I want one small file-local helper next to pageCount and renderPage. It takes a SheetSubject and a path and returns a bool that means "the PDF was made and written whole". Each call site then reduces to a single QVERIFY around it. A bool return fits QVERIFY directly. A QTest macro inside the helper would only return from the helper, not from the test function, so the test would carry on. Keeping the helper free of QTest macros avoids that trap.

The helper is worth it over sprinkling more QVERIFYs at each site. Checking for an empty result, opening the file, comparing the bytes written to the size and flushing would each need their own check in six places. Those copies would drift apart over time. The helper chains the checks with &&, and the order matters. The empty check comes first so an empty sheet never creates a file. The open comes next. Then write's return value must equal pdf.size(), which catches a short write as well as the -1 error return. Last, flush makes sure the buffered data actually reached the file before the external tools read it. I rely on the QFile destructor to close the file once the helper returns. Since the path is handed to the poppler tools only after writeSheet returns, the file is complete and closed by the time they run.

Three sites build the subject inline from *resolveSheetSubject(...).subject and do not keep it afterwards. Those sites can pass the expression straight to the helper. The sites that do keep a subject variable for later checks pass that variable. In notesAndNameLine the second file used a separate QFile named other. That variable goes away too, and only otherPath remains.

One edge case is that the helper's bool cannot say which step failed. The caller only learns that the write did not complete. That is acceptable, because any of the failures means the sheet is unusable, and the QVERIFY line already names the path. Another is that the helper writes with WriteOnly, which truncates like the old code did. Reruns into the same m_dir therefore behave as before.

The tests themselves keep checking the same things. What changes is that a broken or empty PDF now stops each test at the write with a clear failure, instead of later in an unrelated assertion. I'll make sure everything still builds, since QFile and PracticeSheet are already used in this file.